A doc comment about grid selection and mouse handling has one over-long line, where the sentence on the current cell moving after the grid shrinks runs into the text about left presses. The paragraph should be rewrapped to the same width as the rest, with no change in meaning, so it reads cleanly.

The comment near the ScrollBars enum explains when selection fires, what happens when a selection is refused or fails, and how left and right presses and the wheel behave. One line carries the end of the sentence about the current cell moving to the nearest remaining cell and also the start of the sentence saying a left press selects first, then runs on_mouse_down. That line runs past the width the nearby lines keep to. The following lines were wrapped around it, so the whole tail of the paragraph is uneven.

I am only rewrapping, not rewording. I break after "A left" and refill the rest of the paragraph: left press, right press and on_mouse_down, the popup menu, scrolling by rows, and the horizontal wheel or Shift+wheel scrolling by columns. Every word stays the same and in the same order. Nothing else in the file depends on this text, and since no code changes, no test is needed.